Extraction and install-log I/O write straight to disk and cannot be pointed anywhere else. The setup engine needs them to go through whatever file system the setup context supplies, so that tests and other hosts can swap in their own. Callers such as this benchmark must keep working.

This benchmark builds a TPak reader over a test archive, hooks up bookkeeping events that count steps and log files, and calls pak.ExtractGroup(out.string(), 1). It then checks that every entry was stepped and logged. ExtractGroup, CopyLargeEntry and the TUninstallList save and load calls now take the file system as their first argument, in place of a disk one fixed inside them. So this call no longer compiles as written.

I'll pass ferry::DiskFileSystem() explicitly. A default argument would let callers skip the choice, but an explicit parameter is clearer, and DiskFileSystem() looks like a shared instance the context falls back to anyway. The benchmark really does write to disk and then counts logged files, so disk is the right choice here. The step and log checks stay as they are. I need the base/file_system.h include. The other benchmark and the tests need the same one-argument update.